Two JVS test files each declare their own identical helper that shuts the JvsManager down when a test ends, before the simulated bus goes. The guard should live once in the shared JVS test helpers, so every test gets the same teardown and it cannot drift between copies.

Right now at least two test files define a local ManagerSession struct. One sits in an anonymous namespace next to OversizedDevice. The other carries the comment about shutting down before the bus goes. Both destructors just call JvsManager::Shutdown(). The copies are identical, but any new test file would have to write a third one, and a fix to the teardown would have to be made in every place. The shared header already holds SimulatedBus and the link-pause helpers, so it is the natural home. I move the struct there and include arcade/jvs/JvsManager.h so the header compiles on its own.

Then I remove both local definitions, because keeping them would redeclare the name in those files. The one in the anonymous namespace would also make unqualified uses ambiguous. Other test files probably have their own copies and still need a look. Declaration order matters. A test should declare the ManagerSession after the bus, so it is destroyed first and shutdown runs while the bus still exists. Behaviour is unchanged, so the existing tests passing is the check.